The whitespace scans in this file (finding the next blank, CR or LF or the next byte that is none of those, and counting the bytes that normalisation drops) hand their per-block byte tests to the SIMD helpers as plain function pointers. That probably keeps the compiler from inlining the test into the hot block loop and may not sit well with per-kernel dispatch. The tests should reach the helpers in a form the compiler can inline, with identical results.

Today `SpaceLikeBytes<K>` and `OtherBytes<K>` are function templates. Naming a specialization in `simd::FindFirst` or `simd::MaskAt` decays it to a function pointer. Every call in the block loop then goes through that pointer, and the loop is exactly where the vector compare has to be inlined to pay off. Inside `simd::Dispatch` each kernel's loop probably also needs the predicate compiled for the same target, and an indirect call makes that harder to guarantee. I am turning both into small stateless structs with a const `operator()` that take the same `const char*` and return the same `simd::Mask`. The predicate's type then carries the call, so each helper instantiates per predicate and can inline it. A lambda at each call site would also work, but it would repeat the `AnyOf(' ', '\r', '\n')` logic in three places. Named types keep it in one spot, and `OtherBytes` can still be defined as the negation of `SpaceLikeBytes`.

Only the call sites change: `FindSpaceLike` and `NormalisedLengthWith` now pass `SpaceLikeBytes<K>{}` or `OtherBytes<K>{}`. I still need to check that `FindFirst` and `MaskAt` take a generic callable, not a function-pointer parameter, and that any other user of these two names elsewhere is updated. Behaviour should be unchanged. A test should pin down `FindSpaceLike` in both modes, including inputs with no match (expect `raw.size()`) and a match after a `kBlockSize` boundary. It should also pin down `NormalisedLengthWith` on runs of space-like bytes that straddle a block boundary, where the carried `before` bit matters.